The serial test named for choosing the second of three emulated units also runs a second, unrelated scenario: the third unit, a different spelling of the option, and a terminal-notice check. The test should cover only what its name says.

Right now SerialChoosesTheSecondOfThreeAndItsEventsCarryIt checks that the single result carries serial "B-2" and status kExitCompleted. It then calls Run again with "--serial=EMU-0003" and "--no-mcu". It asserts that Sent(2) is positive, that Sent(0) plus Sent(1) is zero, and that the output contains no "devices attached" text. That tail tests the third unit, the equals spelling and the terminal notice, all in one test named for the second unit. If any of those fail, the test name points the wrong way. The "EMU-0003" naming also sits oddly beside the "B-2" serial the first half expects.

I'll end the test after the status check and keep the B-2 and kExitCompleted assertions as they are. Before dropping the tail, I need to look at whether the equals spelling and the missing "devices attached" notice are pinned down somewhere else. If they aren't, they probably belong in their own focused tests rather than here.